The channel editor decides how each device behaves with hand-written checks against the device model and the chosen protocol: whether positions are automatic, whether position columns or cells are read-only, whether the parameter grid shows positions or the On CMD column, and whether it uses wide columns. The same model lists show up in other places too, and one check depends on the order of the protocol list. Adding or changing a model means hunting down each of these. The editor's per-model behaviour should come from one description per model and protocol, with nothing visible changing.

Right now each query on TIOLink_Set_Access works out its answer for itself. Is_Auto_Position_Model, Position_Columns_ReadOnly_At_Create, Var_Position_Cells_ReadOnly, Var_Grid_Shows_Positions, Var_Grid_Shows_On_CMD and Var_Grid_Wide_Columns each mix a membership test against Device_Model, mostly through the local Is_Model helper (for example dmPROFINET, dmEtherCATSlave, or the longer Modbus/BACnet/CAN/CANopen/SNMP list), with an Is_X_Family() branch that looks at Protocol. The lists overlap but are not identical, and Var_Grid_Shows_Positions uses the range Protocol >= spPROFINET && Protocol <= spEtherCAT, so it silently depends on the enum order. Var_Grid_Wide_Columns also reaches into Shows_Modbus_Add. None of this says what a model is; it only lists which models happen to match.

I want one record per (model, protocol) that carries the editor's answers, and the member functions just read it. So I'll add Rules(), which returns Channel_Editor_Of(Device_Model, Protocol), and have each predicate return one field: automatic_positions, positions_fixed_at_create, parameter_positions_fixed, parameter_positions_shown, parameter_on_cmd_shown, parameter_wide_columns. I could instead keep the predicates and just swap the model lists for named sets. But then the protocol branches for the X family would still live here, and the range check would stay. Putting the protocol in the lookup key lets the table handle the X family once. This fits the other call sites moving to Traits_Of, Is_X_Family and Is_IO_Hub. Once nothing in this file uses Is_Model, it can go, though I should grep first.

The table has to reproduce the current answers exactly. For the X family that means wide columns only under spModbusTCP, mirroring Shows_Modbus_Add, and On CMD hidden for spPROFINET, spEtherNetIP and spEtherCAT. Positions shown must cover every protocol that now falls inside the spPROFINET..spEtherCAT range, not just the named ends, so I need to read the enum and list them out. For the X family, spEtherCAT is read-only at create, but spPROFINET is not, while both are read-only for cells. That asymmetry must survive. Models outside every list should get a default record with all flags false except parameter_on_cmd_shown, which is true. Shows_Modbus_Add and Is_X_Family stay as they are, since other code probably still calls them.

A test should go through every device model crossed with every protocol value and check each of the six predicates against the old expressions, written out in the test as a truth table. Special attention goes to the protocols inside the old range, to spEtherNetIP, and to spModbusTCP on X-family models. It should also check that a model paired with an unrelated protocol gets the same answer the old code gave, since for non-X models the old code ignored Protocol entirely.